Two faults in the UI controls need fixing. First, when one windowless child control throws while painting, none of the siblings after it get drawn, so part of the window is left blank. Every visible windowless control should still be drawn, and the failure should still be reported. Second, pressing a button while the program is inactive does not reliably take the keyboard focus. This happens because the model already believes the button is focused. A press should bring the keyboard focus to the button in that case too.

Today PaintWindowless walks controls_, skipping windowed and invisible ones, and calls each child's Paint under a CanvasStateGuard. If one Paint throws, the exception leaves the loop, so every later sibling goes unpainted. I don't want to swallow the error, so I'll catch each failure, keep only the first as a std::exception_ptr, finish the loop, and rethrow that first failure at the end. The guard is per iteration, so canvas state is still restored for the control that threw. A test should make a middle child throw, then check that the later children painted and that the first exception still reaches the caller.

For focus, the button's MouseDown did "if not Focused, SetFocus". The model's Focused stays true while the app is inactive, so a press never asks for the window focus. The button peer's Press checked the Win32 focus on its own. I'll move both into one TWinControl::TakeFocusForPress. It calls SetFocus when the control isn't Focused or when the peer lacks keyboard focus, then returns Focused(). Both the button's MouseDown and the peer's Press then call it, and the press is ignored when focus can't be taken.